When a tick changes something the panel shows, for example a new overnight high, the panel is rebuilt and every price on it is sent to the host for formatting again. Usually only one or two prices actually moved, and asking the host for price text is most of the cost of a live update. Only the prices that changed should be re-formatted; unchanged ones should reuse their earlier text. A full recalculation, or a change in the host's price format, must still re-format every price so the panel never shows stale text.

Today showPanel keeps the joined panel text in PanelMemory and reuses it while the PanelSource is unchanged. Once the source differs, it builds a fresh PanelPieces and gatherPanel runs through addPrice for every price. addPrice fills a HostString slot in PanelPieces, calls sc.formatPrice, and points a piece at the result. PanelPieces owns up to kMaxPriceTexts of these and releases them in its destructor, so nothing survives the build. A tick that moves one overnight value therefore pays for up to 14 host formatting calls, when only one of them is needed.

My plan is to keep the price texts in PanelMemory, one slot per price position, next to the panel text it already owns. Each slot stores the price it was formatted from, its text, and a kept flag. addPrice compares the price's bit pattern (std::bit_cast to uint64_t) with the stored one and calls formatPrice only when they differ or the slot is not kept. I compare bits instead of using ==, so a NaN still matches itself, and -0.0 and 0.0 count as different, which costs at most one extra call. PanelPieces then just points at the memory's array. Its destructor, and the copy deletions that existed only because of that destructor, can go. The slot limit moves to the memory side as kPanelPriceTexts. Slots are matched by position, not by what the price means. If the layout changes, say to a one-piece alternative, a position may hold a different price, but a different value fails the bits check and is formatted again.

Two details need care. The text now outlives the call, so I can no longer point into whatever formatPrice returns. If it returns null or our own value, I keep that value. If it returns some other HostString of the host's, I copy its text into storage we own and release the scratch value. Whether that pointer stays valid later is probably not something to rely on. Also, an empty result, meaning the host gave nothing or the allocation failed, must not be marked kept, so that it is asked for again next time rather than stuck blank.

Invalidation happens in showPanel. On a full rebuild, or when sc.priceFormat differs from the format the kept texts were made with, every slot's kept flag is cleared and the format recorded. A rebuild should still ask for every price, as the header comment promises. PanelMemory's destructor must release each slot's text. The header comment should explain that only changed prices are asked for. Making assign skip a second length scan is a separate, small companion fix.

Tests should check these cases. Two builds with one price changed make exactly one formatPrice call on the second. A rebuild, or a change of priceFormat, formats every price again. An empty formatted result is requested again on the next build. A host-returned HostString other than the passed one is copied, and the panel text stays correct after the host changes it. No price text leaks when the memory is destroyed.